A couple of spots in the archive-loading wave code don't follow the project's usual line wrapping. One is the failure message built when a member can't be opened from an archive; the other is the TDDSDWaveData constructor signature. The formatting check probably flags them, and the wrapping is uneven. Reflow them to match the rest of the file without changing any behaviour or message text.

The TDDSDGenWave archive constructor builds its `failed` message by breaking right after the `=` and putting the whole `format(...)` call, with the long Japanese text and both `c_str()` arguments, on one continuation line. The TDDSDWaveData constructor breaks its parameter list after `MemberName`, which leaves `QdaBudget* Budget` alone on the second line. The code works. The issue is only that this wrapping probably differs from what the formatter produces, so every later edit nearby would drag in formatting noise.

I'll keep `format(` on the same line as the declaration and move the two `c_str()` arguments onto an aligned continuation line. In the constructor I'll break after `ArchiveName` instead, so `MemberName` and `Budget` share the second line. The message string, the argument order and the delegation to the FromArchive constructor with `false` and `Budget` all stay exactly as they are, and I won't touch anything else in the file. Rather than hand-tune other lines, I'll run the project formatter over the file and confirm that only these two spots move. No behavioural test is needed. The build and the formatting check should pass, and the error text when an archive member fails to open must stay byte-for-byte identical.